When a command floods the terminal faster than the page can keep up, the reader already drops output that scrolls out of the page's reach. But a few times a second it still sends every line that stays in reach, and that can be thousands of lines. So the page keeps parsing far more than it can show, and the flood stays sluggish on screen. While a flood goes on, the page should only need to draw where the flood currently is. Once the flood stops, it should still end up with every line in reach, whole.

Today, once dropping starts, `run_reader` gathers until `gather_until` (last send plus `kDroppingFloodInterval`), breaks, calls `drop_unreachable`, then sends `take_text(kMaxEventBytes)`. That text holds everything left: the kept reachable lines, which per `OutputFlow::reachable_lines` means the scrollback plus twice the screen. So each tick re-ships a full reach of lines, and the page parses them all only to show one screen's worth.

While the flood is still running, I want each tick to send only two things: everything before the reachable lines, and a copy of the last screen of them. The reachable lines themselves stay held in `bytes_`. When the flood ends, the normal path sends them. Because they are `reachable_lines()` long, at least the scrollback plus twice the screen, they push the copy out of the page's reach. Nothing in reach is lost or duplicated for good. I keep the copy free of colour changes and allow it only when the last lines hold plain text, tabs, CR/LF and SGR. Drawing it then changes nothing but the screen. I could avoid holding anything by sending only a screen and dropping the rest, but that throws away scrollback the page should keep. Dropping more aggressively has the same flaw. With previews this cheap, I can also shorten `kDroppingFloodInterval` from 250ms to 200ms.

I need to tell apart the two ways the gather loop ends. When it stops because `gather_until` passed while dropping, the flood is ongoing. When it stops because output ended, or because `pending.size() >= kMaxEventBytes` and nothing unreachable could be dropped, it is not. I'll track that with a local flag and try the preview only in the first case. The preview falls back to the usual `take_text` whenever it cannot be done cleanly:
- `reachable_lines()` is 0;
- there are too few line endings to find where the reachable lines start;
- that start lies beyond `kMaxEventBytes`;
- `modes_at` rejects the position (probably an escape sequence, the alternate screen or a scroll region);
- the last screen is not plain.

After taking a preview I feed the sent text to `sent_modes_`, reset `next_drop_at_` from what stays held and clear `dropped_since_sent_`, the same bookkeeping `take_text` does.

Elsewhere, I'll factor the "start of the last N lines" search out of `find_unreachable_span` into `start_of_last_lines`, so both uses share it. I'll add `plain_last_lines`, which takes only complete lines ending in "\r\n" and strips SGR. `OutputFlow` needs a locked `rows()` accessor so the copy is one screen tall.

Tests should pin down `plain_last_lines`:
- it returns the last complete lines, ignoring a trailing partial line;
- colour changes are stripped;
- a control such as a CSI 2J among those lines gives nullopt;
- a control only before them does not matter;
- a C1 CSI given as 0xC2 0x9B counts as a control;
- too few lines gives nullopt.

`start_of_last_lines` should give the right offset, and nullopt when short. The existing service flood test asserts strictly increasing line numbers ending at `kLines`. Previews now legitimately repeat earlier lines, so that ordering check has to go. The check that every line is whole, and that the reachable lines all arrive in the end, stays.